When the mod walks engine arrays in place, for example the tracker's icon components, it trusts whatever count the header holds. A garbled or half-written header with a count past its capacity makes it read memory that is not the array's. Such headers should read as empty, consistently everywhere arrays are walked.

In AddTrackedIconComponents I copy the data pointer and the int32 count out of the array header by hand on every pass, then index with the stride. The only checks are a null pointer and the index against the count. The array walker in the reflection helpers repeats the same header reading, with its own count <= 0 test. Neither reads the capacity at offset 12, so a count beyond it goes unnoticed and elements are read past the allocation. I want one reader, ViewEngineArray, next to the existing set view. It returns nothing unless data is non-null and 0 < count <= capacity, and its At(index) applies the stride. I also want the set view tightened the same way.

In the icon loop I still call the view anew on every iteration, because calling into the game can grow the array. The tests should pin down these cases. A count equal to the capacity is accepted. A count of capacity+1 reads as empty. Negative counts, a null data pointer and a null header are all empty. At(3) lands on the fourth element.